Forms can't be given a text box yet. The element catalogue knows about painted kinds and the timer, but it has no entry for a text box. Because of that, the designer, form files and the runtime have no way to place, describe, store or reload one. We need a TextBox element kind that users can place under that name. It should carry the familiar settings: text, length limit, password character, locking, multi-line, scroll bars, alignment, appearance, colours (with the Color spellings accepted as well), enabled, tab stop, font and tooltip, plus the selection. Each setting needs help text. A saved file must reload the same way it was saved.

The catalogue's Build function puts together a list of ElementKindInfo entries. Each entry is made with helpers such as Kind, Painted, Integer, Ranged, Boolean, Colour and Aliased, and the last entry today is the timer. There is no text-box kind. That leaves the runtime unable to place a text box by ElementKind::TextBox, and the new runtime tests and fuzz steps expect it to work. So I need a kind that describes the TextBox class from core/text_box.h and paints through ElementPainter::PaintTextBox.

The text box has more members than earlier kinds, so I'll write a separate TextBoxKind function rather than inlining it in Build, and have Build push it at the end. The integer, boolean and colour members fit the existing helpers directly. Text, PasswordChar, SelText, Font and ToolTipText don't have a member-pointer helper that suits them. For these I'll build one ElementMember for Text by hand and copy it for the other string members, overriding only the name, get and set each time. Font gets its own MemberType::Font member with no default, so it falls back to the form's font, and a null FontRef becomes Font{}. ToolTipText goes through Element's own accessors, because the tooltip belongs to every element and not only to the text box. A small local lambda attaches the help string to each member so that the list stays readable.

The order of members matters more than usual, because a file's values are probably applied in the order the catalogue declares them. If Text came before MaxLength or MultiLine, a loaded text would escape its MaxLength or lose its line breaks under the default settings. So the settings go first and Text comes after them. The selection members, SelStart, SelLength and SelText, must not be stored at all: writing them back would edit text or move the caret during a load. SelStart and SelLength go through Unstored, and SelText is marked stored = false directly because it is a copied string member. I place them after Text anyway, so that setting them from code in a list-driven pass also makes sense.

Next are the ranges and aliases. MaxLength runs from 0 to INT32_MAX, where 0 means no limit. ScrollBars runs 0 to 3, Alignment 0 to 2, and Appearance 0 to 1 with a default of 1. ForeColour and BackColour take the ForeColor and BackColor aliases and default to SysColour::WindowText and SysColour::Window. Enabled and TabStop default to true. The help texts should describe the behaviour the text-box class actually has: Enter going to the default button on a single-line box, hidden text never being copied, and Change being raised only when the text differs.

The events list comes from a throwaway TextBox("specimen"), so the catalogue never has to repeat the event names by hand. The kind also gets a short summary. I pass the windowed and mouse flags along with true for the flag the other input-taking kinds use. That true probably needs a look against how Kind's parameters are meant to be used.

Tests should check several things. A form file holding a long text, MaxLength and MultiLine should reload with the same text. The selection should never appear in a saved file. The aliases should be accepted. Values outside the ranges should be rejected. The event names should match what a TextBox raises. The runtime tests and the fuzz loop's text steps exercise placing boxes through this kind, so they should pass once it exists.